When no printer is installed, Page Setup only says it cannot find a printer to configure. Yet reports are still generated as PDFs on some paper, and the user gets no hint which. The refusal should name the paper and orientation the reports use. When a printer is present, the dialog should open on that same page, not on possibly stale stored values.

Right now PageSetupDialog calls installedPrinters(). If the list is empty, it shows a bare error and returns false. Otherwise it opens TfrmPrinterSetup with whatever readPrinterSettings() returns. The page the reports actually get is decided elsewhere. SetPageSettings is moving to a shared reportPaper() rule: the stored paper (the locale's when none is stored), and portrait until a printer has been confirmed. So the stored orientation can disagree with what the PDFs really use.

I'll read the settings once and derive the paper through reportPaper(current), the same rule the reports use. In the no-printer branch I append a second sentence after "\r", built with describePaper(). The sentence depends on whether printerName is empty. If it is empty, the user is told a printer must be set up before Page Setup can change the paper. If it is not, the paper is the one last chosen in Page Setup. In the printer branch I overwrite paperSize and orientation on current before building the dialog, so it opens on the page the reports have now.

The test should pin both message variants exactly: A4 portrait with no stored printer, and Legal landscape with one stored. It should also check that the error type and help context stay the same.